The driver's-eye tests carry more than they need. A local wrapper exists only to reshape route points before passing them to `BudujTrase`. The straight-with-5%-grade test checks all four side/direction combinations, although the arc test later in the file already exercises both sides and both directions. The arc test also checks travelling backward on the last straight, which repeats the forward case with the sign flipped. The suite should be leaner and quicker to read and run, with no loss of coverage. Other test suites are being trimmed the same way.

At the moment `Buduj` takes a vector of three-element arrays, copies each into a five-element array as `{z[0], z[1], z[2]}`, and hands the result to `BudujTrase`. The only thing this adds is three-element literals at the call sites. Aggregate initialisation of a `std::array` zero-fills any trailing elements, so a braced list such as `{0, 0}` or `{100, 0, 50}` already fills the five-element point the way the wrapper does. The radius 50 on the middle vertex stays in the third slot, and the plain vertices keep a zero there, exactly as with `{0, 0, 0}` today.

Calling `BudujTrase` directly with those lists therefore builds the same route, and I can delete the wrapper. This is probably fine with the signature `BudujTrase` has now, since the wrapper passes it this very vector type. I'll still check that overload resolution accepts the nested braces without ambiguity. I prefer this to keeping the wrapper and only trimming cases, because the wrapper hides what the route really looks like.

The straight test has four cases at s = 100. These are ±1.75 offset crossed with forward and backward travel, at eye heights 1.0 and 1.2. Both sides and both directions are already covered on the arc. On the straight, what matters is the mirroring: right of +x is −y, and going back the right is +y with a falling grade. Two cases show that. I'll keep the forward case at 1.0 m. For the backward case I'll use the +y offset at 1.2 m height, so the expected z becomes 6.2 and the different eye height is still tested. The comment should say that both sides and both directions are also covered on the arc.

On the arc test, the backward case on the last straight mirrors the forward one, with x reflected about 100 and the bearing and grade reversed. The arc section already covers backward travel, so I can drop it. I'll keep the first-straight and last-straight forward cases, so the level and 10% grades on the straights are still checked.

The tests should still pin down several things. The right-hand offset must flip with direction, and the grade sign must follow the direction of travel. The chord near both ends of the route must stay inside it, as in the 0.2 and 199.9 cases. The arc's bearing and cross-slope must hold on either side. After the edit I'll run the suite to confirm the changed expectations hold as written.